The test-support helpers carry needless code. TempFolder declares a constructor whose only job is to switch on auto-removal. The BundleLayout fields are initialised in mixed styles. I want the header trimmed and made consistent, so these helpers stay small and easy to read, with no change in what tests observe.

TempFolder declares a constructor, and its definition only calls m_dir.setAutoRemove(true). As far as I know, a Qt temporary directory already auto-removes by default, so the call probably restates that default and the declaration can go. The class comment still promises the folder is removed at the end of the test, and that promise should still hold. I'll confirm that m_dir is a QTemporaryDir before relying on this. In BundleLayout, sdef and executable are the only fields left without initialisers. I'll give them empty brace initialisers so every field reads the same way. Their empty values still mean "default dictionary" and "no executable".

Alongside this, the source file's write helpers collapse into one local put function that makes parent folders first. makeBundle resolves the absolute bundle path up front. The existing bundle and temp-folder tests should keep passing unchanged. That will show cleanup still happens and that bundles come out with the same Info.plist, sdef and MacOS copy.